When another player's copy announces units or weapons, our loaders write their own debug lines about them, one per announcement. Those lines come as fast as the other player sends, so a single member can fill debug.txt with thousands of lines a second. The network already caps its own refusal lines at one a second with a count, but that limiter belongs to the network code, and other places, such as the transport code, repeat its formatting by hand. Loader output about a remote player's unit should be capped the same way: at most one line a second per player, with how many came in between.

Today DebugOut writes every line it gets, as long as g_Settings.debugOut is 1, and a null text empties the log file. Rate limiting exists only as NetLogRate in the network code. Each caller calls Note(timeGetTime()) itself and builds the "(N since the last line)" suffix, either through std::to_string or through a second DebugOutF. The loaders, called from HandleNewUnit and from the weapon rebuild in HandleGameMessage, just call DebugOut. They don't know whose unit they load, so they can't pick a limiter.

I'll move the counter into a general LogRate with the same Note semantics. The first call always reports, later calls within 1000 ms return 0, and the pending count goes out with the next line. The network keeps NetLogRate as an alias of it. RateLimitedLine formats once and adds the count. For the loaders, I'd rather not thread a limiter through every load path. Instead, this file holds one optional LogRate pointer that DebugOut consults. A scope object sets it around a remote load to remoteLogs[NETLOG_LOADER] for the owner's slot. It probably has to restore the previous pointer so nesting works, which I need to check in the header. With no pointer set, DebugOut behaves as before, with a count of 1. Clearing the file with a null text never counts.

There are two edge cases. First, the count suffix must not overflow, so WriteCounted uses a buffer larger than kLineBuffer and lets WriteLine cut the result. Second, RateLimitedLine calls Note before checking debugOut, so it counts even with logging off, while DebugOut returns before counting. Tests should cover Note's one-second window and the carried count, the suffix appearing only when the count is above 1, truncation of long lines, and the game test's log staying free of the refusal messages.